The header for the trains and the simulation clock exposes only a few services: train cell codes, follow mode and two clock-pane redraws. The rest of the program also needs to reach train records, counts and statistics, the network-file train section, the selection, train menu commands and dialogs, the clock step and tick delay, day-time windows, and the event display list. Today it cannot, so menus, the option file and the loader have no declared interface to call. The header should declare the full set of these services, with their documented return codes and limits, so callers can be written against it.

Right now the header declares GetTrainCellCode and RefreshTrainCellCodes, the follow-mode getter and setter, DrawStopTimeField with a default null device context, and RedrawClockPanes taking an int mode. That is enough for the grid and the symbol graphics to ask what train sits on a cell. It is not enough for anything that manages trains, advances the clock or reports events. The cause is plain: the header only covers the first few consumers, and everything else has no declaration to include.

I want to keep a single header rather than split trains, clock and events into three. The opening comment already says the core, the layout model, the frame and the symbol graphics call into it, and those callers include this one file. Adding the event display list and the clock services here means none of them has to change its includes. I'll widen that comment to name the event display list and the new groups. Inside the file I'll group the declarations by area: the clock and day-time windows, train records and cell codes, the "ZUGD" network-file section, selection and follow mode, commands and dialogs, and the event display list.

One existing declaration changes its meaning. RedrawClockPanes moves from an int mode to a void* device context, where null means the status window's own context. That matches DrawStopTimeField and the new DrawClockWindow. Every current caller that passes a mode integer has to be found and updated. An int literal 0 still converts to a null pointer, so some calls may compile quietly while meaning something different. I'll check each one by hand. DrawStopTimeField keeps its default argument.

Most of the value is in the comments that fix return codes and bounds, and the implementation must honour them. SetTickDelay takes -1 to restore 4500, accepts 1..5000, and otherwise returns 1 without changing anything. Packed day-times carry a weekday mask in the top byte, where 0x7F means any day. The window [from, to) may wrap. AddEventDisplayEntry returns 0 when the entry is added, 1 when the kind is switched off, 2 for a duplicate and 3 when 200 entries are already held. SetEventKindFlag returns 1 for a kind outside 1..29 and 2 for a flag above 2. SetEventDisplayOption accepts 0..7 and otherwise returns 1. SetTrainAutoStartOption maps 1 and 3 to on, 2 to off and 0 to asking, and returns 3 or 2. LoadTrainsSection returns 0, a negative count of repaired trains, or a positive error. CreateTrain takes a head x of -1 to mean the home depot. These are the edge cases the definitions must get right, and the definitions probably still need to be written or checked against these comments.

Other code that must follow includes the source files defining these functions, since each declaration needs a matching signature. The new functions take char16_t buffers and uint32_t packed values, so the implementations should use those types exactly. The option-file and dialog code that will call SetTrainListMode, SetDefaultTrainTexts and the event filter setters should be looked at as well. The documented texts-shorter-than-33 rule and the non-zero-low-byte refusal for the list mode need to agree on both sides.

Tests should pin down the boundary behaviour the comments promise. For SetTickDelay that means the values 0, 1, 5000, 5001 and -1. For IsInTimeWindow it means a wrapping window, the exact end point being excluded, and the any-day top byte. The event list should be tested at its 200-entry limit and with a duplicate. SetEventKindFlag should be tried at kinds 0, 1, 29 and 30 and at flag 3. Letter round-trips should cover CategoryLetter returning '*' for 0 and '?' out of range. For the redraw helpers, a null context should be tested with the reworked RedrawClockPanes.